Printed forms with a fixed number of ruled rows, such as vouchers with padded detail rows, break when a goods name wraps to several lines. The row grows taller and pushes the totals and signatures onto a second form. In a form like that, long text should print smaller so it fits inside its row and the form stays one page. Lists whose rows are allowed to grow should keep working as they do now.

Today FitReportText only looks at width. It shrinks the font down to kReportMinFontSize and then breaks the text into lines. Its height is the line count times the line height plus padding, and the row grows to that height. For a fixed form, meaning a detail band with padRows above zero, I need a variant that also takes the cell's height. If the first fit is already within the height, or has no lines, I return it unchanged. Otherwise I look for the largest size at which the wrapped lines fit. I search in quarter points, from ReportLimits::kMinFontSize up to one quarter below the fitted size. I use halving rather than stepping down one size at a time, because a batch of vouchers can have thousands of cells. The comparison is a plain `height <= height` with no tolerance, because a row that is even slightly taller would no longer meet the next ruled line.

If nothing fits even at the minimum size, I return the original fit and that row grows. The layout code still needs a look to confirm it switches to this function when padRows is set. A test should check that every framed cell keeps its 6 mm height, that the long name is smaller than 9 but at least the minimum and its lines join back to the full text, and that each order stays on one form.